With a catalogue of millions of stars, the view's store of star-name texts and their prepared labels takes memory for every star as soon as any name is looked up, even though only the stars whose labels are actually drawn hold anything. Each unused place costs a full name entry, and the large-page advice on that buffer can make far more of it resident than is ever written. Memory for star names should grow with the labels actually drawn, at a small fixed cost per star otherwise, so that large catalogues do not pay for labels they never show.

Today `m_nameTexts` is a `std::vector<NameText>` sized to the star count (or `index + 1` if that is larger) the first time `NameEntry` runs. When it has to grow, it reserves and then calls `AdviseLargeBuffer` on the whole reservation. Every slot is a complete `NameText` with a `QString` and a `CPreparedText`, so a list of millions pays that size per star, whether or not a label is ever drawn. `AllocateLargeBuffer` now gives each large buffer its own mapping, aligned to a large page and advised, so the separate advise call has to go everywhere it appears. I make the vector hold `std::unique_ptr<NameText>` through `LargeBufferAllocator`. An undrawn star then costs one pointer, and only what gets written becomes resident. I also considered a hash map keyed by index. I keep the vector because lookups happen by index on every pass, and the header comment already promises that.

`NameEntry` creates the entry when the slot is empty, then runs the same name-matching check as before. `KeptNameText` returns null for an index out of range and `get()` otherwise, which is null for a star with no entry yet. Its callers already handle null for out-of-range indexes, but I should check that none of them assumes an in-range index always has an entry. The non-banded path in `NameLabel` reads `m_view.m_nameTexts[index].label` directly after `StarNameText`, and that no longer works with pointers. It goes through `NameEntry(index, nullptr)` instead and takes `entry.text` and `entry.label` from the entry. This probably matches what `StarNameText` did through the same path, but I should confirm it. Because entries now live on the heap, a reference into one stays valid when the vector resizes. When the vector shrinks, the owned entries are freed.

The `LargeBuffer.h` include moves from this file into the header, since the member's type needs the allocator. The other users of `AdviseLargeBuffer` (`LinesOfPairs`, `RebuildHeldLines`, `CPairChecks`) drop the call too; `CPairChecks` switches to the allocator. The buffer test should pin down that a large buffer that is mostly unwritten stays mostly non-resident. A view-level check that an undrawn star reads back as null would also be useful.